The overview of unused order numbers (frmOverzicht_NietGebruikteOrdernummers) can only be viewed on screen. It cannot be exported from the screen, and the automation tool cannot export it by name the way it exports other lists. I want it exportable from both places. The rows and the refusal must match what the screen shows, including when the counter is not a number.

Today the order-gaps screen builds its rows itself. It holds a local column list, pads each number to the width of the counter with a local lambda, formats the date with DatumWeergave, and writes the "geen getal" message inline when tellerGeldig is false. Nothing outside the screen can get those rows. The export side now works with ListSource and FoundList by ListRequest. The editing framework and the daily lists each get a finder of that shape. So the gaps need a ListSource built beside findOrderGaps, and a finder that answers to the form name case-insensitively.

I'll have the screen consume that same source for its headers, rows and export button, and keep the OrderGaps in a member. That way screen and export cannot drift apart. The source captures the OrderGaps by reference. In the tool's finder I keep it alive through a shared_ptr with keepingAlive. The refusal text moves into its own function so both paths give it. When the counter is invalid, the screen clears the gaps so an export yields nothing. A test should check the zero-padding, the name match, and the refusal for a non-numeric counter.